The order code drives the main window's controls one call at a time: show these buttons, hide that one, set the execute caption, toggle the label. Because of this, every order path has to repeat the same sequence of calls, and the paths drift apart. The order tests then have to check a log of strings such as "execute DO ATTACK" or "hideLabel". What I want is for the panel the window shows (buttons, execute caption, cancel, order label) to be worked out in one place from game state, and for the order tests to check that resulting state instead of a log of calls.

Right now the order code calls the frontend for each small step. cancelMove calls setOrderButtons, hideExecuteButton and showOrderLabel(false) one after another. Arming goes through showArmed, which calls showExecuteButton with a caption and then Helper. The test fixture subclasses ScriptedFrontend as OrderControlsFrontend, and most overrides push a string into a vector. The tests then search that vector with did("hideExecute") and similar, or read plain fields such as statusLine and orderLabel. This ties the tests to the order in which the calls happen and to the wording of the log. It does not tie them to what the player actually ends up seeing.

The fix is a pure function, orderControls(), that builds the whole panel from game state. The buttons come from hiddenOrderPanel() when any order is pending and from orderPanel() otherwise. The execute caption comes from executeCaption(), and the cancel state comes from helperText().cancel. The label is shown only when OrderMove, OrderAttack or OrderEntrench is set. The label text is attackersSummary() when an attack is armed. The engine then only signals orderControlsChanged(). I prefer this to keeping showArmed and adding more fine-grained calls, because it makes the caption a single rule. When keys arm more than one order, the last one armed wins in a fixed priority: airsupply, then airlift, strat bomb, interdict, unload, load, the two HQ changes, transfer, attack, entrench, and move. upperCase moves over with the transfer caption, since only that caption needs it. The misspelled "SELCECT AIRLIFT/AIRDROP DESTINATION FOR" caption is already asserted in the airlift test, so I copy it exactly.

In the test file, the fixture's setup installs a hook on ScriptedFrontend::Kind::OrderControls. The hook recomputes `controls` and copies the label into `orderLabel`. The tests can then check controls.executeCaption, controls.orderLabelShown, controls.cancel, and compare controls.buttons.command with hiddenOrderPanel().command. The dialog-window checks move to a windowsOpened() helper that maps recorded call kinds to the same names the tests already use: officerPool, research, production, diplomacy, newUnit. ScriptedFrontend's accessors become calls: shown(), sounds(), statusLine(), redraws(). That part of the support class still needs a look to confirm those accessors exist.

There are some edge cases. With no order pending the caption is empty, and that is now how "execute hidden" gets asserted. After a cancelled move and after a closed transfer, the tests expect an empty caption, and the move case also expects orderLabelShown to be false. In the transfer case I first assert that OrderControls was actually called; otherwise `controls` would hold its default value and the test would pass without proving anything. In the same way, the nothing-pending cancel and the computer-turn test must assert that OrderControls was never called, because a default-constructed `controls` says nothing either way.

Other code has to change as well. cancelMove and carryOutMove lose their explicit button, label and caption calls and collapse clearUnitPanel plus clearInfoLabels into clearInfoPanel. Every arming path that used showArmed must signal instead. The Frontend interface and the real main window need the new signal and must apply orderControls() themselves. The executor tests need the same treatment as these tests.

The tests should pin down the following. The attack caption is "DO ATTACK" with the label "No attackers selected." and the targeting status line. Each arming case in kArmingCaptionCases gives its caption, hides the order buttons, shows cancel, and plays sound1.wav. The too-heavy airlift refusal leaves shown() unchanged. Dialog buttons open only the windows that are allowed, and no second newUnit while a move is pending. And during a computer turn nothing happens at all: no messages, no control updates, no windows, no sounds.